Parts of the CBOR reading and writing code, and the tests alongside it, drift from the project's formatting style. Some lines run past the column limit, template headers put a space after the keyword, and switch cases sit on one line. Bring the code into line with the formatter so future formatting runs leave it alone and review diffs stay free of whitespace noise. Behaviour must not change.

In this file the `forEach` helper is declared as `template <typename Read>`, while the formatter wants no space after `template`. The guard at the end of `readChange` breaks its condition in the wrong place. The first line carries the kind, old-value and new-value checks together and probably runs past the column limit. The wrapped line holds only the flags check. I rebreak it so the first line ends after the old-value check and the new-value check moves down beside the flags check. Every comparison stays exactly the same, so `Declined` is thrown in exactly the same cases.

The same pass touches sibling files. The writer's `appendEncoded` template needs the same spacing fix. The reader's `cell` switch gets one statement per line, and one text-decoding ternary is joined onto a single line. Long comparisons and ternaries in the test helpers are rewrapped. Since nothing here changes meaning, no new test is needed. The existing round-trip and decline tests should still pass unchanged, and rerunning the formatter afterwards should report nothing to fix.